Parvix always runs headless today. When it is started without --headless it only prints that this build has no operator window yet and carries on headless. The operator window now exists, and a normal start should open it: its lists show ports, messages and errors, its check boxes set the switches, and closing it ends the program. Starting with --headless, or on a machine with no display, should still give today's text output on stdout, with a note on stderr in the no-display case. Headless runs are how the test suites drive the server, so that path has to keep working.

Right now main builds a QCoreApplication unconditionally and parses the command line. If options.headless is false it only warns that there is no operator window. It then always builds a HeadlessConsole on stdout, starts the server, and after that sets up UnixSignals so that a terminate request shuts the server down and quits. The FrmParvix window takes the server, the Switches and a MessageBoxes. It emits closed when it is closed. Showing it needs a QApplication, and a QApplication needs a display.

The awkward part is ordering. Whether to build a QApplication or a QCoreApplication has to be settled before any application object exists, but CommandLine::parse runs on QCoreApplication::arguments(), which needs one. So I scan argv myself for a literal --headless before anything is constructed, and hold the app as a unique_ptr<QCoreApplication> that points at either kind. The duplicated scan is small. Making the parser work without an app would be a larger change. When the user did not ask for headless, I also check for a display: QT_QPA_PLATFORM is set, or DISPLAY or WAYLAND_DISPLAY is non-empty. If none of these holds I say so on stderr and fall back to headless. Otherwise QApplication would abort on servers and in CI, and a server that refuses to run is worse than one without a window. The check is a heuristic. A set but broken DISPLAY still fails inside Qt, and I accept that.

Only one watcher is created: the HeadlessConsole in headless mode, or the window otherwise, and never both. It is created before server.start(), because terminals may connect during start-up and the view has to catch those events. The window is shown only after a successful start. If start fails it is never shown and we return 1. Closing the window is connected to QCoreApplication::quit. I also move UnixSignals ahead of start(). The terminate connection now needs app.get() as its context object. The MessageBoxes and the window have to outlive the event loop, so they live as locals in main. The stderr stream is created earlier, because the no-display note goes out before the app exists. The old "no operator window yet" message goes away. I also swap cstdio for memory.

For tests, the end-to-end suites start the binary with --headless and read stdout lines, so the argv scan must keep their output unchanged. A worthwhile case is starting without --headless and with no display variables set: the no-display note should appear on stderr, and the normal headless output should follow on stdout.